The C++ sources do not follow one formatting style. Pointer and reference markers sit beside the variable name in some places, and some lines run far past a sensible width. The code should be formatted consistently, with the type marker attached to the type and long lines wrapped, so that diffs stay readable. Behaviour must not change.

In this file, prepareApplication takes `QApplication &application` and declares `auto *translator`, so the asterisk and ampersand hug the name. The call to translator->load packs the locale, "qtbase" and "_" onto one long line. The date edit code has the same habits: `QWidget *parent`, `QResizeEvent *event`, and very long lines in fieldYearLength, fromQDate and the nested ternary in date(). This is purely stylistic, so I want one formatter pass across the project rather than hand edits. That keeps the result reproducible and stops the style from drifting again.

The edits are whitespace and line breaks only. The translator still loads the French qtbase catalogue from QLibraryInfo::TranslationsPath, and the title setup is untouched. Short bodies such as today() may collapse onto one line. A build is the only check needed. No new tests apply, though the existing ones should pass unchanged.